The receive view Memo_Show is a plain QPlainTextEdit. The find tool, the tests and the benchmark all reach into its QTextDocument and QTextCursor to read selections, count characters and check undo. The view should be its own receive-view widget with a small API for those needs. The layout test should name the widget's real class.

Memo_Show is created as a QPlainTextEdit today. Callers depend on document internals. FindNext calls document()->find with FindCaseSensitively and then sets a text cursor. The tests build selections from textCursor(). The benchmark counts characters with characterCount() - 1. The receive-path test checks blockCount(). I am moving the view to talyx::app::TReceiveView. It exposes HasSelection, SelectionStart/End, SetSelection, SetCursorPosition, Find, CharacterCount and isUndoAvailable, and callers use those instead. Offsets become qsizetype, so the selection helper in the tests changes from an int pair to a qsizetype Span. Whatever the widget does inside, it must still search case-sensitively, and searching must still start at 0 when nothing is selected.

The layout test records each control's class name next to its parent and geometry. Memo_Show therefore has to be listed as talyx::app::TReceiveView at the same {152, 8, 225, 341} under MainForm. That entry pins the class name and checks that the swap did not move the view. re_dec stays a QPlainTextEdit.